Request addresses that start with "https://" are not understood today. Only an optional "http://" is recognised, so a secure address comes apart wrongly: "https" is taken as the host, the path starts with a double slash, the port falls back to 80, and the URL handed to libcurl is plain http. I want "https://" addresses accepted, in any letter case, alongside "http://" and scheme-less ones. The scheme should be kept, the default port should be 443 for https, host and path should parse as they do for http, and the libcurl URL should use https and leave out ":443".

Right now afterPrefix strips the address only when it starts with kHttpPrefix. hasHttpPrefix does that test by lowering each of the address's first seven bytes and comparing it with the lowercase constant. Take "https://srv/x". It has no match, so the authority becomes "https:", everything before the first slash, and the host probably comes out as "https". portOf finds a colon with no digits after it and returns 80. pathOf starts at the first slash and returns "//srv/x". curlUrlOf then hardcodes "http://" and drops the port only when it is 80. The root cause is that the parser knows just one scheme and never reports which scheme it saw.

I'll make the prefix test take the prefix as a parameter and keep its case-insensitive comparison. That comparison only works because the prefix is lowercase, and "https://" is lowercase too. afterPrefix then tries "http://" and "https://" in turn. The order doesn't matter: the fifth character is ':' in one and 's' in the other, so neither prefix can match the other's address. Rather than thread a flag through every caller, I'll add a small exported function that returns "https" when the address says so and "http" otherwise. Addresses without a scheme keep today's behaviour.

portOf has to use the scheme's standard port in both fallback cases, not only when there is no colon. "srv:/a", a colon with no digits, and a written port of 0 should all give 443 for https, just as they give 80 for http now. Out-of-range ports still stay out of range. The pathOf comment about the search landing inside the prefix now applies to either prefix. curlUrlOf needs to build its URL from the scheme and compare the port with that scheme's standard port, so the header comment and the curlUrlOf comment need updating as well. Whether anything else in the project assumes port 80 or plain http still needs a look.

Tests should check these cases:
- "https://Srv/v.txt" gives "https://srv/v.txt".
- "HTTPS://srv/a" is recognised.
- "https://srv:443/a" gives no port in the URL, while "https://srv:80/a" keeps ":80" and "http://srv:443/a" keeps ":443".
- "https://srv:/a" and "https://srv:0/a" give 443.
- A scheme-less address still yields "http" and 80.
- Hosts like "h" or "tp" under https still get the right path.